The settings store has no way to delete a key. Once a value such as a recent-file entry is written, it can only be overwritten. A removed entry should read as its default again, so that stale items like old recent files stop coming back.

Today the Profile interface offers only reads with a default and writes of integers and strings. Nothing can delete an entry, so callers that shrink a list, such as the recent file list, leave old keys behind. I plan to add RemoveKey(section, key) as a virtual method. After removal, ReadInt and ReadString should fall back to the defaultValue they are given. I am also changing the access specifier indentation to match the style of the other headers.

I am giving RemoveKey a default body rather than making it pure virtual. That way existing stores, probably including test fakes, keep compiling. The fallback writes an empty string. This is not a true removal, so ReadString will return "" and not the default. The comment says so, and readers of optional entries must treat empty as absent. The INI-backed store should override RemoveKey to drop the line for real. Its tests should check that a removed key reads as the default and that the saved file no longer contains it. The recent-list reader probably still needs checking to confirm it skips empty values.